Rendering a song through this player session is slower than it should be, and a large share of the time goes to timing rather than to mixing. Each mixed block is timed by itself, and reading the processor clock costs about as much as mixing a block. This inflates total render time and distorts the per-session CPU seconds figure. The audio that comes out must stay exactly the same for any sequence of request sizes, and the accumulated render seconds must still be reported, just measured with less overhead.

Right now `Render` loops until `frameCount` is used up. Whenever `available_` reaches zero it points `next_` at block `fillBlock` in `outputRing`, calls `ThreadSeconds` before and after a single `RenderBlock`, and adds the difference to `seconds_`. Then it copies out as many frames as it can with memcpy. So every block costs two clock reads. The comment I plan to add says a clock read costs about as much as mixing a block, which roughly triples the work. That is the whole problem.

The loop already holds the fix. I first drain any leftover frames from the last call. Then I know how many blocks are needed, the ceiling of `frameCount / blockFrames`, and I render all of them between one pair of clock reads. Then I copy them out in order. I pull the copying into a small `CopyOut` helper that takes `out` and `frameCount` by reference, so the drain and the per-block copies share one piece of code. Because `RenderBlock` presumably advances `fillBlock`, I record `first` before rendering and find each block's place in the ring as `(first + b) % blockCount`.

Edge cases. A request that the leftovers fully satisfy gives zero blocks, but still two clock reads. A request that ends partway through a block leaves the rest in `available_` for the next call, as before. One thing still needs a look: if a single request needs more than `blockCount` blocks, later renders overwrite ring slots that have not yet been copied out. I have to check what sizes the callers actually pass. A test should render the same song with several request-size patterns, including sizes of zero, exactly one block, and not a whole number of blocks, and check that the samples match byte for byte and that `seconds_` still grows.